The collector server and the SDK must agree on the query member names (the app key, device id, user id, SDK version and app version) and on the API path and endpoint names. Today the collector spells each of these itself as a string literal, separately from the SDK, including oddly cased ones like "Appversion". If either side renames one, requests start failing with "missing query member" errors and nothing warns us. The collector should read query members, and work out which endpoint a request target names, from the same definitions the SDK builds its URLs from. The error text clients see should not change.

Today `CollectorRequest::parse` is handed a `CollectorEndpoint` and looks up "appkey", "deviceId", "userid", "sdkversion" and "Appversion" by hard-coded literals. Each required member has its own block that sets a 400 error of the form "missing query member: <name>" and returns `std::nullopt`. The SDK's URL builder writes the same names with its own literals, so the two lists match only by care. I want to close that gap by reading the names from `VX_API` (`kQUERY_DEVICE_ID`, `kQUERY_USER_ID`, `kQUERY_SDK_VERSION`, `kQUERY_APP_VERSION`) and `VX_Constant::kAPP_KEY_PARAM`. The SDK's URL builder and the payload checker will move to the shared constants too, so there is one spelling for each name.

Since the error text is built from the name, I fold the repeated blocks into a small `missing` lambda. It sets the error to "missing query member: " plus the name and returns `std::nullopt`, which converts to the optional return type. Behaviour stays as it is now. The app key and device id must be present and non-empty. The user id is required only off the registration endpoint, and an empty one is still accepted. The host label must equal the lower-cased app key. The SDK and app versions stay optional. I need to check that each constant really spells the same name as the old literal, the mixed-case app version above all. If one differs, old clients would break and the messages would change.

For routing I add a static `endpointAt(target)` that maps a request target to an endpoint, so the server stops matching paths on its own strings. It cuts the target at the first '?' (with no '?', `find` gives npos and the whole target is kept). It requires the `VX_API::kPATH` prefix, strips it, and compares what is left exactly against the registration, batch and token endpoint names. Anything else gives `std::nullopt`, including a trailing slash, extra segments or a bare prefix. Matching exactly rather than by prefix keeps an unknown path from being taken as a known endpoint. The header needs the declaration, and the server's dispatch should probably call this in place of its own path strings; that still needs a look. It relies on `kPATH` supporting `size()` and on the endpoint constants comparing with a `string_view`.

Tests should cover each of the three endpoints with and without a query string, plus a wrong prefix, an unknown suffix and a trailing slash. They should check that `parse` gives the same error messages for each missing member and still accepts an empty user id. A round trip would be useful too: a URL made by the SDK's builder should be accepted by the collector for every endpoint type.